Stylesheets a page links to are fetched as raw bytes in whatever charset they are written in. Picture URLs named inside them can only be read once the bytes are UTF-8. A sheet needs converting from the encoding its byte order mark names, or else from the charset the page or server declares. When neither is known, the caller should hear that no conversion happened, not get guessed text.

The conversion code here already has NkfUtf8AsIs and NkfConvertToUtf8, but both detect or assume the encoding themselves. A fetched sheet comes with a charset name from the link, the page or the server. CSS lets a byte order mark override that name, so I check EncodingOfBom first and convert only the bytes after the mark. Otherwise I pass the declared name through IconvName, which probably reads Shift_JIS as its Windows superset. ConvertFrom's result tells me whether iconv knows the name, and on an unknown name I return nullopt. I don't fall back to guessing, because the caller can decide that itself.

An empty charset needs an explicit guard. iconv would take "" as the locale's charset, which is meaningless for a downloaded sheet, so with no mark and no name I return nullopt. Bad bytes become U+FFFD as elsewhere. The header comment has to say this. Tests should pin down three things. A BOM wins over a conflicting charset, and the mark is dropped from the output. An empty or unknown charset without a mark gives nullopt. A known charset converts as expected.